The editor pages, including the Pelka cabinet editor, reach straight into the application's main window class to show and hide the wait overlay while a cabinet or impulse loads. This ties editors and managers to the app layer and makes them hard to build or test without the whole main window. Pages should reach their host shell through a narrow service interface, and overlay behaviour should stay the same.

At present PelkaComponent::loadSelectedCabinet pulls in the app's main window header only to call MainComponent::showWaitOverlay and hideWaitOverlay around sending a computer cabinet or a user impulse. The same pattern repeats in the ZT and Arcade editors and in the preset and impulse manager pages. The impulse manager also clears MainComponent::pageRequestMemoryManager directly. So every page depends on the concrete main window, and the impulse manager also depends on its static flags. I want a small services-level PageShell that the main window installs while it lives. Pages call static PageShell::showWaitOverlay and hideWaitOverlay, and the old flag writes become endPageRequest with an enum. For this file the change is only the include and the two call pairs, one pair per location == 1 branch. The ordering stays as it is, with the overlay shown before the send and hidden after.

The edge case is a page that outlives the main window. The shell calls must then quietly do nothing and must not touch a dangling window. Tests should check that the main window is the installed shell and the holder of its pages, and that a standalone component has no shell. They should check that show and hide toggle the overlay, and that ending each page request clears only its own flag.